The update engine counts the image's blocks and then reads the file again to send them. If the file is cut short or rewritten between the two passes, the device can receive a mixed image and still commit it. The send should fail with a file error unless it delivers exactly the image that was counted.

Today SendNextBlock calls ReadBlock for each block. When a pass yields zero bytes, it returns UPD_OK if any block went out and UPD_FILE_ERROR otherwise. Nothing ties the sending pass to the earlier CountBlocks pass. A file that is truncated or rewritten in between is still sent block by block. If its byte total happens to match, the device commits a mixed image. Checking the block count alone would not catch that. I want the source to keep a digest of the blocks it counted, and the send to be checked against that digest.

In SendNextBlock I go through m_image.TakeBlockForSending. It fails as soon as the pass has sent more blocks or bytes than were counted. At the end I also require SentImageIsCounted, which compares blocks, bytes and first address, so a shorter or altered file is caught.

The block source also needs a change. Once the end record has been read, ReadBlock now places 0 bytes, so trailing lines after the end can no longer turn the result into an error. The test case for an end record mid-stream now expects UPD_OK and a commit. A test should also cover a file changed between the count and the send, ending in UPD_FILE_ERROR.